The instruction decoder treats encodings in the swap space that have bits 21-20 set, such as 0xE1323091, as a real SWP. The CPU should only run a swap when those bits are clear, matching the reference behaviour the differential fuzzer compares against.

Today the decoding table reads a word like 0xE1323091 as SWP r3, r1, [r2], even though bits 21-20 are set. StaleCodeTest's StoreIntoTheRunningBlockRunsTheNewInstruction carries that word as a store case. Its comment admits the table "still reads a swap", and that the fuzzer found it as a swap through r15 into its own block. I am tightening the decode so that the swap form needs bits 21-20 clear. The byte-select bit 22 must still tell SWP from SWPB, so I mask only bits 21-20 and leave bit 22 alone. What these words should decode to instead, and how the test suite expects such encodings to behave, still needs a check against the reference model.

Once the decode is fixed, that word no longer stores anything, so it does not belong in a table of instructions that write into the running block. I drop that entry rather than change what it expects. The plain SWP entry, 0xE1023091, stays and still checks that a real swap invalidates stale code. A decoder-level test should pin down that a swap-space word with bits 21-20 set no longer swaps, and that the SWPB form is still accepted.